The call and start slot variables (PARAMINT through STARTTEXT) can only be read through the system-variable getters. Finding which slot a variable and element name, and which field of that slot it reads, is private to the getter code. Faster paths need the same answer, among them the compiled expressions and a new decoded form of GOSUB and RETURN. I want that resolution exposed through the system-variable interface, so every caller reads a slot exactly as the getters do and does not keep its own copy.

Today the getters file has a private helper, TaskSlot, that takes the engine's current task and rejects elements outside 1 to 10. It clamps callDepth to the nesting levels and chooses callParams, callResults or startParams by comparing v against PARAMSET and RESULTSET. GetSlotInt then picks between present and i by testing v directly against PARAMSET or RESULTSET. This knowledge stays inside an anonymous namespace. Probably the compiler and the call-form decoder would each rebuild their own version, and those versions could drift apart.

My plan is to move the helper out of the namespace and rename it CallSlotOf. It will take a const Engine, since it only reads. I'll declare it in the header, which then has to include the script task header for CallSlot. For the field choice I'll add a constexpr CallSlotField and a small enum: None, Int, Present, Float and Text. It relies on the slot variables being numbered in sequence. The param and result blocks each run int, float, text, set, and the start block runs int, float, text with no set. A static_assert on those offsets makes a renumbering in lang fail at compile time rather than misread a slot. Anything outside PARAMINT to STARTTEXT returns None. GetSlotInt will switch to comparing against Present, which keeps its behaviour unchanged.

Tests should map every variable from PARAMINT to STARTTEXT to its field, with STARTINT+1 as Float and STARTTEXT as Text, and check that the neighbours on either side give None. CallSlotOf should return null with no task and for elements 0 and 11, and should honour the clamped depth.